The telemetry CSV log and `vlxctl monitor` should show a run's readings the same way. All readings appear for a run that read them, "OFF" alone for a run that found the loader, and nothing otherwise. Today that rule lives only inside the CSV row writer, so monitor output can drift from the log.

Right now `TelemetryCsvRow` builds a `PlainReadings` inline. If `sample.HasReadings()`, it takes `PlainText(sample.readings)`. Else if `sample.EndedInLoader()`, it sets only `mode` to "OFF". Otherwise it leaves everything empty. The monitor command needs exactly that mapping. Copying the branches there would let the two outputs diverge the first time someone changes one of them. So I'll lift the mapping into a function declared in the telemetry header, `SamplePlainText`, that returns the `PlainReadings`, and have `TelemetryCsvRow` call it. The header then has to include `operate/ReadingText.h` for the type.

The CSV output must stay byte-for-byte the same. A test should pin the three cases on the new function: a sample with readings, a loader-ended sample giving only mode "OFF", and a failed run giving empty fields. The existing row tests should keep passing. The monitor code still needs to be switched to call this function, and I'll need to check its current formatting first.